`continue` inside a `for` loop that has a step expression, or inside a `do`-`while`, jumps to the top of the loop. That skips the step, or runs the body again without checking the condition. It should behave as C requires: run the step in a `for`, or evaluate the test in a `do`-`while`.

Today the NEW_CONT_LBL case in generateStatement always makes a fresh label with newlabel, pushes it onto continueLabels, and emits it immediately. In most grammar shapes that label sits at the loop head, so CONTINUE and TOP_CONT_LBL jump back before the body. For a `for` with a step, the step is skipped. For `do`-`while`, the test is skipped. The grammar tests now expect such loops to carry a named marker, `NEW_CONT_LBL:_LBL_n`, and to place `LABELNAME:_LBL_n` themselves between the body and the step, or before the condition.

So in the generator I'll check whether the item's cval starts with "_LBL_". If it does, I push that name and emit nothing, because the loop places the label later. Otherwise I keep the current behaviour. Doing this in a small helper keeps generateStatement readable. A test should compile a loop that `continue`s and check, in the simulator, that the step ran and that the do-while exits once its condition fails.